The page and the agent can disagree about which operation a step is for. Right now a step such as fetching the request, choosing a certificate, signing or cancelling acts on whatever operation happens to be open when it gets the lock. If a new link arrives just before the step, the step can go to the new operation's server, even when nobody has confirmed that server. Two links handed over close together can also finish with the earlier one open instead of the later one.

What is wanted:
- Opening a link answers with the id of its operation.
- Every step names the operation it was meant for. A step for an operation that has since been replaced is refused, and the server of the replacing operation never hears about it.
- The later of two links always ends up as the open operation. The earlier one is refused as stale.
- Opening the same link again keeps its operation.

Today `fetch_request`, `choose_certificate`, `sign` and `cancel` take no operation argument. In these concurrency tests they are started with an empty object or with only their own fields. The slot underneath acts on whatever it holds, so a step is tied to the operation that is open when it reaches the lock. The operation the page was showing when it sent the call plays no part. The race is plain: the page shows operation A, a link for B reaches the lock first and replaces A, and then the page's step runs against B. That step could be a fetch, or a sign carrying the PIN. B's server may be one the user never confirmed. Ordering two links is a separate hole: replacement simply takes whichever link reaches the lock last, so a slow earlier link can overwrite a faster later one.

The fix I want has two parts. The answer to `open_request` carries an `operation` id. Every step names that id, and the slot compares it under the lock. From the other files, `OperationSlot::replace` now takes a second argument and probably hands back an id, and `load`, `choose` and `sign` take the id first. I think that second argument is an arrival order for the link, so the slot can refuse an older link once a newer one has opened. I prefer this to re-checking the origin inside each step. An origin check would not catch two operations on the same trusted server, and it says nothing about ordering. The two refusal texts have to stay distinct, because the page treats them differently. A stale link gets "um link mais recente já abriu outra operação". A step for a replaced operation gets "outra operação está aberta".

Edge cases:
- Cancelling a replaced operation should answer `null` and leave the replacing operation open. The user's intent is already met, and cancelling must not tear down the newer operation.
- Opening the same link again while its operation is unfinished should keep the same id. The trusted-origin test in another file relies on this.
- A refusal should be logged once, as the failure of its call, and not twice.

Every existing call site in this file has to pass the id. I expect the fixture to offer something like `of_open()`, and possibly a way to merge extra fields into it, plus an `operation_` recorded from the last open. Those probably need adding to the shared fixture, and the other suites get the same edit. The list of allowed end states for thirty-two concurrent callers stays as it is; the step commands in it just carry the open id now.

For tests, I want one that races two links for 100 rounds. The earlier link points at a stranger loopback server and has a 2000-character token, so it is slower to check and often reaches the lock second. Each round should check that:
- the later open succeeds with `origin_known` true;
- the open slot holds the id that was answered;
- fetching that id returns the trusted request info;
- any failure of the earlier open is exactly the stale error.

At the end, the stranger must have received no requests, and the count of stale warnings in the log must match the refusals.

The second test is parameterised over the four steps, each with the steps that bring the operation to where it runs. To force the ordering deterministically, the test holds the lock itself through an optional `Guard`. It starts the replacing open, waits until `queued()` reaches 2, then starts the step and waits for 3, then releases the lock. The open then runs first. The step should get `kOtherOpen`, or `null` for cancel. The new operation should still be open with status "created", and the stranger should have received nothing.